The silent-server connection test only checks that connecting fails with "timeout expired". It cannot tell whether the default bound or the service file's connect_timeout was the one in force. An ignored setting, or a far too long wait, would still pass. The test should also check how long each attempt takes, so it proves each limit is actually applied.

Today silentServer_connectingGivesUp loops over two extra service-file option lists, an empty one and "connect_timeout=1". Each pass it writes the service file, calls connection.Open(), and expects an exception whose message ends with "failed: timeout expired". Both cases assert exactly the same things. If connect_timeout were silently ignored and the default applied instead, or the other way round, the test would not notice. Timing each attempt is the only observable difference between the cases, so I'll turn the loop into a small table. Each row gets a readable name for SCOPED_TRACE, the extra lines, and a window in milliseconds. I'll start a QElapsedTimer just before Open() and check the elapsed time with EXPECT_GE and EXPECT_LE after the catch, before the Connected() check.

The windows need slack because machines vary. The default row gets 9'000 to 20'000 ms. For connect_timeout=1 I have to remember that libpq treats a one-second connect_timeout as two seconds, so the window is 1'000 to 5'000 ms, and I'll note this in the comment. The connect_timeout=1 upper bound stays well below the default's lower bound, so the two cases can't be confused. This only means anything if writeService really rewrites the file each pass. Otherwise the second case could pick up a stale file, so that helper should fail loudly when a write doesn't go through.